The test messaging service hands every login of an account the same session key, so two logins of one account cannot be told apart. The list of the account's other logins cannot name each one, and ending a single named login is impossible. Each login should get its own key: the first keeps the account's key, later ones get "<cmn>-<n>". The sign-in tests must expect this.

The sign-in answer is built from the account alone, so its session-key word is always the account's dpKey. I will have the directory count sign-ins per account since the service started. The n-th login takes the n-th entry of a listed loginKeys if one exists. Otherwise the first takes dpKey and later ones take cmn, a dash and the count. The notification session keeps its key, language/OS and computer name so the login list can report them. Counting sign-ins rather than live logins keeps keys from being reused after a login ends, so a kill by key cannot hit a newer login.

The one test here that breaks is ChecksThePasswordByItsType. It signs alice in again and again, and only the cases whose answer matches the success line are real logins. Its expectation has to count those successes. The first keeps kAliceWords unchanged, where the key word appears as " Y 1 %00 ". From the second on, that word becomes "100001-n", and the length in the expected header is recomputed from the changed words. Failed passwords must not advance the count. That probably holds if the key is taken only after the password checks pass, but I still need to confirm that.